The fuzz harness that feeds arbitrary entered lines into a running game no longer matches the game's interfaces. Start-up options now carry an extra text value, and the line handler needs one more piece of game state. The harness should build again and exercise the same paths.

Right now the `Rig` builds its `StartOptions` from four values: a nonexistent data directory, true, 5 and false. The fuzz entry point calls `run_entered_line` with the line, platform, run state, `w` and units. The options struct has since gained a trailing string, and `run_entered_line` now takes `g.fb` as well, so this harness has to follow.

For the options, I pass "" explicitly as the fifth value rather than leaving it out. That keeps the new setting empty, so start-up behaves as before, and it avoids depending on implicit member defaults. The other harness that calls `start_game` gets the same treatment. For the line handler, I pass the game's own `g.fb` instead of building a separate one, so the call sees the same state the rest of the game uses.

The option-parsing harness raises its one-line error bound from 400 to 440. It needs that headroom because the new probe-related message has longer fixed text. Nothing else in the fuzz body changes. After each entered line, the checks should still confirm that `c.length` stays between 0 and `kLineLimitCap` and that the line stays NUL-terminated at `c.length`.